F1 context help has no pages for the words the compiler reads itself, such as THEN, TO, STEP, FUNCTION, SELECT, CASE and REM, so pressing F1 on them finds nothing. Once those words get pages, F1 on a word inside a longer command, like "to" in "set camera to follow", must still open that command's page and not the short word's own.

Right now IdeContextHelp starts at the cursor's word index w, clamped to n - 1. It tries every phrase that starts there, longest first, then moves the start one word left and repeats. Phrases that start left of the cursor are tried only after every phrase that starts on it. That order was fine while words like "to" had no index entry. The helpgen side will now add the compiler's words as a "language" family, so "to" will match on its own at s = w, before "set camera to follow" at s = 0 is ever tried. The same happens with "step" in "scene step after slice" and "read" in "open to read".

I'll split the search into two passes. The first pass tries phrases that contain the cursor's word (s ≤ w < s + length, within n), longest first and nearest start first, so the whole command wins over its parts. The second pass tries phrases wholly left of the cursor, again longest and then nearest first, so an operand such as "a.txt" still resolves to its command. Clamping w once serves both passes. The n - 1 clamp still underflows if words is empty, and that needs a look. The header comment should describe the new order. Tests should cover each language word's page, the plain uses (then, to, step), the longer-command cases, and the operand fallback.